Several benchmarks each carry their own copy of the same diagram-building code: a text construct maker, a sibling-list append, the nine-construct group (Text, If with three texts, While with two, Text) and the loaded Level segment wrapper. The copies have drifted slightly, with different buffer sizes and only some setting line numbers, and any change to how a test tree is built has to be repeated by hand in each. This benchmark should build the same shape of diagram as before, with its "statement n := m" texts and no line numbers, from one shared definition rather than a private copy.

Right now this file defines its own `text(n)`, which formats "statement %d := %d" with n and n * 7 into a 32-byte buffer, and its own `append`, `group` and `segment`. `Diagram` uses them to build kSegments segments of kGroupsPerSegment groups each, wrapped in a root segment, and records `constructs = 1 + kSegments * (2 + kGroupsPerSegment * 9)`. At least two other benchmarks hold near-identical copies. One of them also sets `lineNumber` on the texts and on the If and While nodes, and the third keeps its own `group` but duplicates `text`, `append` and `segment`. That duplication is the whole problem.

I'm moving these into a shared bench header. Its `text` takes a format, the number, and optionally a line number. Its `group` takes a flag that says whether to stamp line numbers. I'm keeping a thin local `text(int n)` wrapper in this file so the call sites in `Diagram` stay short and the benchmark's text format lives in one place here. I pass `false` to `group`, because this benchmark never set line numbers and shouldn't start. I considered giving each benchmark its own group variant, but the only real difference between the copies is the line-number stamping, so a flag covers it.

One detail needs checking: the second number in each text. The old local code used n * 7. The third benchmark's old copy used n % 97. The shared helper decides this now. I need to confirm what it computes, and whether the different text lengths could move this benchmark's heap or file-size figures enough to matter. The shape, slot layout and construct count are unchanged, so the stored `constructs` value stays correct. The `snprintf` and `memStrDup` use and the `kSegLoaded` / `newLevelInfo(0, doc)` setup of segments should behave the same inside the helper. The other two benchmarks switch over in the same step: one passes a line number and `true`, the other pulls in `append`, `segment` and `text` through using-declarations.

To check it, I'd build the diagram and walk it. The node count should equal `constructs`. Every Text under `group` should have no line number when the flag is false and the expected numbers when it is true. Each segment should be a Level with the loaded flag and its head and body in the right slots. The benchmarks should still compile and run with the same tree shape.